When starting a process fails but the system gives no error code, the failure can come back as a zero result, which reads as success. A start that failed must always be reported as a failure, even when no reason is given.

ResultFromWin32 turns a positive Win32 error into 0x80070000 | (e & 0xFFFF), but it passes zero and negative values through unchanged. When a start fails and the last error is zero, the result is zero. Callers probably treat that as success, so the failure disappears. I don't want to change ResultFromWin32 itself, because other callers may rely on zero mapping to zero. I also don't want to reuse kResultLaunchFailed, which is a project-specific code with its own meaning. Instead I'll add a generic E_FAIL value, 0x80004005, next to the other result codes. A failed start with no reported reason stays a failure without pretending to have a cause.

The launch paths that call ResultFromWin32 still need a look. Each one has to substitute the new code when the error is zero. While I'm in nearby code, I'll move the duplicated IsClassicSpace helpers into one shared classic_space.h header. A test should pin down that a failed start with a zero last error yields a failing, nonzero code. It should also check that ResultFromWin32 still maps positive errors as documented.